When an expression is registered in the expression forest, its left member's position is found through an inline check on the raw node and manager. The forest should instead rely on the Bdd manager's own position query. That query refuses null handles and handles from another manager. A test should pin down what a missing left member reports.

Right now register_equation starts from -3. It calls manager->Node_position only when the manager exists, the variable has a node, and the variable's manager_ref matches. The same ownership check the manager should own is copied here, so the two can drift apart. I'd rather call manager->Bdd_if_index(e->variable) whenever a manager exists, and keep -3 when it doesn't. The existing p < 0 or p ≥ variables_of(manager) test then still prints "no left member in expression".

One visible difference is that the manager's query writes its own diagnostic first. It is "Error in bddpp_manager::Bdd_if_index(): bad Bdd manager or bdd not initialized!", and the forest's INTERNAL ERROR follows it. So the registration test should build an expression whose left member is a default bdd(). It should expect both messages, in that order, after the two existing ones. It should also check that exp_number() stays at 1, since the refused expression is not counted.